The headless test platform runs its own private message queue, timer table and paint logic rather than the shared core that the desktop backends actually ship. A test or the schedule explorer can therefore pass against headless while the real queue behaves differently, or the other way round. Moves also arrive synchronously in headless, but posted in the real backends. I want headless to run on the same queue core as the desktop builds and keep the virtual clock, so that what tests find about the queue, timers, coalescing and wake-ups also holds for the programs users run.

Today HeadlessPlatform derives straight from platform::Platform and writes every piece of the loop itself. It has a std::deque of messages, a callbacks_ map, a timers_ map with armed flags and a refuseTimers_ switch. PeekMessage hands out a synthetic Paint message per invalid window once the deque is empty. WaitMessage jumps the clock to the next timer or step, and if there is none it throws HeadlessDeadlock. NotifyMoved calls the window's OnMessage directly, so a Moved message arrives before the move call returns. ChangeDpi pushes DpiChanged onto the deque without coalescing. The desktop backends do none of this themselves. They sit on NativePlatform, which owns the FIFO, the timer table, coalescing, the error guard, the peek budget and the thread check. So every property we test in headless belongs to a different implementation.

The fix is to make HeadlessPlatform a final subclass of NativePlatform and supply only the core's hooks, with the virtual clock playing the system. PumpNativeEvent first runs the clock events that are due now. If none is due, it paints one marked window. If nothing is ready and mayBlock is set, it moves the clock to the next event, or it records the deadlock, posts quit and throws HeadlessDeadlock as before. StartNativeTimer and StopNativeTimer keep a small nativeTimers_ table that holds only interval, due time and order, because the core owns the callback, the repeat flag and the one-waiting-message rule. WakeLoop does nothing, since the virtual clock never blocks a thread. DeliverToWindow routes to the window's events. I considered keeping the local queue and copying the core's rules into it, but that is exactly the drift this change exists to remove.

The behaviour changes follow the desktop backends. NotifyMoved posts Moved through PostCoalesced, so it is no longer delivered at once. ChangeDpi also posts coalesced. For the Windows case, where the system's move loop hands over the DPI change inside its own notification, ChangeDpi gains an optional immediate path that calls OnMessage under the core's Guarded wrapper. SetActive posts through the core. Paint is no longer a queued message. It is drawn inside the pump once no clock event is due, into a RecordingCanvas at dpi/96, and a window without events is now skipped along with hidden ones. Advance now runs scheduled steps as well as timers on its way forward, so the world moves while the loop is busy.

Some edges need care. AdvanceTo uses the later of the next event time and nowUs_, so an event already in the past does not move the clock backwards. RunDueEvents now reports whether anything ran, so the pump can tell that it made progress. A loop that waits only for another thread's post counts as a deadlock, because nothing on the clock will ever wake it. Refusing timers during shutdown probably becomes the core's job now that the override is gone; I still need to confirm that. LiveTimerCount counts nativeTimers_, so a one-shot that has fired no longer counts.

Other code must follow. Post and PostCoalesced come from the core through using declarations. QueueSize and QuitPosted disappear, so any tests that use them need another way to check, and I still have to find them. Tests that expected Moved to arrive synchronously must now dispatch it. The <deque> include goes, and the header includes NativePlatform.h instead of Platform.h.

Tests should pin down the following. Repeated moves and DPI changes leave a single waiting message. A timer has at most one Timer message waiting, and repeating timers re-arm. Paints happen only when nothing else is due. An empty wait, or one past WaitLimitMs, posts quit and throws. The immediate DPI path delivers inside the guard. Loop calls from the wrong thread are rejected by the core's check.